Several guest test programs each keep their own copy of the same GPU register offset constants: context registers counted from 0xA000 and shader registers from 0x2C00. The copies are already drifting, because each file defines only the subset it happens to use. Please keep one shared definition of these offsets for all guest programs, so a fix or addition is made in one place and the tests cannot disagree about an offset.

This guest program defines its register offsets locally. Among them are CB_TARGET_MASK, DB_Z_INFO, the PA_SC scissor and viewport entries, PA_CL_VPORT_XSCALE, SPI_PS_INPUT_CNTL_0, the blend, depth, colour and clip controls, the AA config and mask, CB_COLOR0_BASE, the two SPI_SHADER_USER_DATA bases and VGT_PRIMITIVE_TYPE. The motion-image guest repeats most of that list and adds DB_DEPTH_VIEW, DB_DEPTH_SIZE, CB_COLOR_STRIDE and CB_COLOR_INFO. Some names share a value, for example PA_SC_SCREEN_SCISSOR_TL and SPI_SHADER_USER_DATA_PS_0 are both 0x00C. That is fine only because they are offsets from different bases, and the comment explaining this is currently duplicated too. I am moving everything into a shared guest_regs.h that both files include next to guest_sce.h, and deleting the local blocks.

I prefer one header over folding the defines into guest_sce.h. Register layout is its own concern, and a small separate header keeps it apart. The header has to contain the union of both lists, with the base comment kept, so neither file loses a name it uses. I also need to check that names like CB_COLOR_STRIDE and CB_COLOR_INFO, which only make sense relative to CB_COLOR0_BASE, keep the same values. Other guest programs probably hold similar blocks, so I will look for them, and for any local defines that now clash with the header. A test of this is simply that every guest builds and the existing frame comparisons still pass unchanged, since the emitted register writes should come out byte-identical.